The wave player misbehaves in three ways. If the filler thread is stuck in a slow read and misses its stop deadline, the player frees the buffers, work memory and device anyway, and destruction does the same. The heard position is wrong for loop, tempo and shuttle readers because it assumes frames advance linearly. A stopped player's placeholder reader has no usable sample rate or full scale, so callers converting times get nonsense. Playback must never pull memory out from under a running filler, must report positions in the sound's own frames, and must behave sensibly while stopped.

Right now every operation that changes the device or the reader calls StopFiller, which is LWorkerThread::Stop(5000) with its result thrown away. Close then resets the device, waits a little for held buffers, frees deviceMemory_ and work_, and swaps reader_ for NothingToPlay(). The destructor does Stop(7000) and carries on whatever happens. If a reader is stuck on a slow disk, the filler is still inside Run touching work_, the slot buffers, device_ and reader_ while those are freed or replaced. Hold and Seek have the same gap: they seek reader_ and submit buffers after a stop that may have failed.

My plan is to treat a failed stop as an abandoned filler instead of waiting forever on the window thread. StopFiller returns a bool. On timeout it sets fillerAbandoned_, calls device_->Reset() so the sound stops at once, and marks the player closed (state 0, flags reset, position 0, listener told) without freeing anything. To make that possible, Run takes its own Ref to the reader when it starts and FillSlot reads from the reader it is handed. Once the player swaps reader_ for the placeholder, the filler keeps the old one alive until it finishes. Freeing the memory is split out into ReleaseDevice. A Reclaim step checks with Stop(0) whether the abandoned filler has ended and only then releases. Open calls Reclaim and refuses to open while the buffers are still held. Close on a stopped player also tries Reclaim. The destructor cannot leave anything behind, so it uses StopAndJoin and then Reclaim. I prefer this to simply waiting longer: a timeout that frees memory is never correct, and an unbounded wait freezes the UI.

The position problem is separate. Run sets header.user to before + n, which assumes the reader moves forward n frames per buffer. A loop reader wraps, and tempo and shuttle readers count in the source's frames, not in delivered frames. The reader itself knows where it stands, so header.user becomes reader->Position() after the read. For the same reason endPosition_ becomes the reader's position at the end rather than Length().

The placeholder LErrorReader sets no sample rate or full scale, yet callers convert the stopped player's times in that reader's rate. I'll give it 44100 and kFullScale16 and say so in the header.

GoToEnd in PlayerControl reads Reader().Length() while the filler may be reading the same reader. I'll add SeekFromEnd, which stops the filler first and then computes length minus framesBefore, clamped at zero. Seek and SeekFromEnd share a SeekStopped helper. PlayerControl's GoToEnd should call it. The stop timeout becomes a member so tests can shorten it, and FillerAbandoned() lets them observe the abandoned state.

Tests should pin down three things. First, the stopped reader reports kReaderNothingToPlay, 44100 and 0x7fff0, both before the first open and after a close. Second, with loop, slow and fast tempo, and reverse shuttle readers, the positions the player reports match the reader's own positions after each buffer. For example, the loop from 100 to 300 ms at 44.1 kHz should give 4410, 8820, 13230, 8820, and so on. Third, probably, a reader that blocks past a short stop timeout leaves the player closed with FillerAbandoned true. Open should fail until the reader is released, and then succeed.